When pieces are removed from the solid renderable group between frames, the lists they leave empty stay open in the per-light pipelines. Those lists still hold their pass, so the next frame can sort against it or draw with a material the host has already freed. An emptied list should be dropped exactly as Clear drops it.

Right now RenderableGroupSolid::Remove walks every list through ForEachList and casts away const to compact each one. It drops the matching renderables and keeps placements and lights in step. A list that ends up empty still stays in the pipeline's lists_ and in its hash table with its pass pointer set. If the material behind that pass is freed at the start of the next frame, the stale pass can still be sorted against or drawn. The group cannot close lists itself, because lists_, the table and the spare pool belong to RenderablePipelinePerLight.

So I'll move the compaction into the pipeline as a Remove that returns the count dropped. After compacting, it closes every empty list with the same steps Clear uses (clear the vectors, null the pass, hand the list to spare_) and takes it out of lists_. Because the open-addressed table can't simply have entries blanked without breaking probe chains, I'll turn Grow into a Refile that takes a slot count. From Remove, Refile rebuilds the table at its current size and skips lists that no longer have a pass. There it only runs when a list was actually closed. The group's Remove then just loops over maps_ and each map's pipelines and adds up the counts. A test should queue a run in a material, free that material at the start of the next frame, and check that frame draws only its own pipe. It should cover solid and blended runs, with and without the wrapper released, ideally under AddressSanitizer.